The routine that reads a line of one or two rows from the input bitset does avoidable work on every word of a hot path. Its row loop is bounded by a runtime row count. For every word of every row it checks whether the row is past the end of the grid. It also decides at runtime whether to build the union of two rows. The per-line scan used outside the main pass has the same overhead. The wanted outcome is a faster read and scan with identical results, including zeroed padding rows when the grid height is odd.

Today `read_line` loops `i` from 0 to `rows_`. For every word it tests `i < count` inside the inner loop, writing either the packed word from `in_set_` or zero. Afterwards it checks `rows_ == 2` to fill `line_bits` with the OR of the two rows. Because `rows_` is only known at runtime, the compiler can neither unroll the row loop nor hoist that branch. The main pass already has a compile-time `kRows` in scope, since it computes `count` against it. `for_each_line` has none: it walks `j` over `lines_` and derives `y` and `count` from `rows_`.

My plan is to make `read_line` a template on `kRows`, so the row loop and the union step are fixed at compile time. The per-word `i < count` test moves out of the inner loop into a single check per row. When `i == count`, I zero that row's words and break, since only the trailing row of a two-row line can be past the end. That keeps the old result: a missing second row reads as zeros, and the union equals the first row. The main pass then calls `read_line<kRows>`. For `for_each_line` I dispatch once on `rows_` (1 or 2) into a templated `for_each_line_of`, which steps `y` by `kRows` up to `height_` instead of counting lines. This assumes `rows_` is only ever 1 or 2, which the existing code suggests but I should confirm. It should also visit the same `y` values that `lines_` produced, which is probably the ceiling of height over rows; I should confirm that too. Any other callers of `read_line` need the template argument as well.

Tests should pin down results for an odd height with two-row lines. The last line's second row must be all zero, and its union must equal the first row. Tests should also cover height 1, widths that are not a multiple of 64, and an unchanged set of `(y, z, count)` callbacks from `for_each_line` for both row settings.